The save dialogs in the report and coupon windows open with an empty name field. The intended default name, "Yorum1.txt" or "Kupon1.txt", is never offered. It should appear in the field, and a name typed without an extension should still get that name's extension, so "rapor1" is saved as "rapor1.txt".

Right now RealDialogs::saveFileName takes a parameter called defaultSuffix. It strips a leading dot and passes the rest to QFileDialog::setDefaultSuffix. The callers, though, pass full names like "Yorum1.txt" and "Kupon1.txt". So the dialog gets a default suffix of "Yorum1.txt", and nothing is ever put in the name field. A typed "rapor1" would probably come out as "rapor1.Yorum1.txt". The cause is that the meaning of the argument got mixed up. I'm treating the argument as what it actually is, a default name, and renaming it everywhere: the Dialogs interface, RealDialogs, ScriptedDialogs and its record comment, chooseAndWrite, and the two window constants. I'm not changing the callers to pass "txt" instead, because that would still leave the name field empty.

In the real dialog I take the suffix from QFileInfo(defaultName).suffix() and call selectFile(defaultName). A test drives the real QFileDialog through its "fileNameEdit" field and should check four things:
- the offered text is "Yorum1.txt";
- keeping it saves "Yorum1.txt";
- "rapor1" becomes "rapor1.txt", and "rapor2.txt" is left alone;
- "not.metin" keeps its own extension.

It should also check that the path lands in the program folder, and it should reject the dialog afterwards so a refused name can't hang the run.